Two Direct3D 9 features the layer claims to support have no drawing tests: textures read from vertex shaders, and drawing to more than one render target at once. Vertex texture samplers must not share state with pixel sampler 0. A pixel shader's second colour output must land in the surface bound as render target 1. The suite also never draws from a 32-bit index buffer. I want tests that check the rendered pixels in each case, so that a vertex texture picking up the pixel texture, or a lost second target, fails the build.

The drawing fixture already covers the basic path: a quad built by BaueQuad, shaders made through the Vs and Ps helpers, and pixel checks through FindeFarbe and LiesRueckpuffer. Every draw so far uses mIndizes, which is probably a 16-bit index buffer, and one render target. The only textures used are pixel-shader textures set with SetTexture(0, ...). Three paths are untested: vertex texture fetch, a second render target, and D3DFMT_INDEX32. If the layer maps D3DVERTEXTEXTURESAMPLER0 onto the same texture unit as pixel sampler 0, nothing in the suite would notice.

For the vertex sampler test I write a vertex shader by hand. It declares uniform sampler2D vs_s0, samples it with textureLod at the centre, and passes the result out as velm_TEXCOORD0. It keeps the velm_epilog fix-up that the other shaders in the file use. I create two 1×1 textures, blue and red. Red goes on pixel stage 0 and blue on D3DVERTEXTEXTURESAMPLER0, and I assert that the second SetTexture returns D3D_OK. A 2×2 quad must then give exactly 4 blue pixels. If the two sampler spaces share a unit, the quad comes out red. So having a different texture on pixel sampler 0 is the point of the test, not a detail. I pass 1, 1 to Vs as the existing calls do. What those arguments mean in the helper still needs a look before I depend on it further.

For the second test I first check the device caps and skip if NumSimultaneousRTs is below 2. A GL context with one draw buffer should not fail the run. The pixel shader writes the interpolated colour to location 0 and its complement to location 1. I draw the quad from a new INDEX32 buffer of 24 bytes, which holds six uint32_t indices in the same winding as the fixture quad. This covers the 32-bit element type in the same draw. A red 4×4 quad must show 16 red pixels on the back buffer. After that I unbind render target 1 and assert that this works too.

Reading the second target is the hard part, because FindeFarbe and LiesRueckpuffer only see the back buffer. Instead of adding a readback path, I bind the render-target texture on pixel stage 0 and draw it with the existing kTexturPs. SetzeTexturKoordinaten is scaled to 4/kBreite by 4/kHoehe so only the drawn corner is sampled. The copy goes at x = 8, and I expect cyan (0x00FFFF) at back-buffer index 9. The order is deliberate: I unbind the texture from target 1 before I sample it, so the test never reads and writes the same surface in one draw.

Both tests restore the fixture state before they release their objects. That means SetTexture to nullptr on both sampler spaces, mVs, mPs and mIndizes. If they left state behind, later tests would pass or fail for reasons that have nothing to do with them. The textures use D3DPOOL_DEFAULT, like the rest of the file.

If either test fails, the fix belongs in the device code. Sampler binding has to keep vertex and pixel units apart. The draw path probably has to enable several draw buffers when target 1 is set and choose the GL index type from the buffer format. Those places still need checking. The tests should pin down exact pixel counts and colours, not just D3D_OK return codes.